Callers working through this host's ObjectARX layer cannot write solids and bodies out to a SAT file. The call AutoCAD code uses for this, AcDbBody::acisOut, is missing. Porting KorAcadUtils needs that call to exist. Since the host has no ACIS writer, it should return a clear, distinct error status and never silently write nothing.

The body header declares AcDbBody on top of ArxModelerEntity but has no static acisOut, and no AcDbVoidPtrArray type exists for the entity list. So I pull in AcArray.h and alias AcDbVoidPtrArray to AcArray<void*>, which matches the AutoCAD signature, and I declare acisOut taking a path and that array. The definition goes in the body reader file. It returns eInvalidInput for a null or empty path. It scans the pointers as AcDbEntity and returns eNotYetImplemented as soon as ArxModelerEntity::cast finds a modeler entity. If there is none, it returns eInvalidInput. It writes nothing in any case. Returning eOk without output would mislead callers, so I refuse with a distinct status instead.

KorAcadUtils::EntitiesToSAT opens each id for read and skips ids that fail to open. It calls acisOut, closes every opened entity, and stores the error text from ErrorStatusText. The test should pin down three cases. An empty list and a line plus a null id should both give "Invalid Input". A line plus a box solid should give "Not Yet Implemented". In every case no object should be left open.